The test writer for Jet 4 databases describes its columns with its own private enum of column types, which duplicates the reader's data type enum. Tests have to spell column types in two vocabularies. The writer should describe columns with the same data type the reader reports.

The testing header declares a ColType enum with Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Text, Memo and Ole. ColumnSpec carries one of these, defaulting to Text. The reader already has a DataType in platform/jet/jet.h, so the test support keeps a parallel list that can drift from it. I'll include jet.h, drop ColType, and type ColumnSpec::type as DataType with the default DataType::Text. A short comment will list which types the writer supports, with Ole now called LongBinary. I'm reusing the reader's enum rather than keeping ColType and mapping it across, because a mapping would just be one more table to keep in sync.

DataType probably has members the writer cannot produce. So jetType, whose switch ended with a fall-through return of ColText, should throw std::invalid_argument in a default case instead of silently writing a text column. fixedBytes already treats anything unlisted as variable. Every caller that spells ColType:: needs updating: the writer's jetType, fixedBytes and fixedValue, the Boolean check in packRow, and the test databases. A test should pin down that a table written with each supported DataType reads back with that same type.